The chart, readout and measurement-file operations live as member functions of the main dialog window, CLWDlg. Because of that, they can only run with that window and its modal boxes present. The position and speed charts in particular call the window directly for the memory image, its source and the "no data" message box. They should instead depend only on the narrow session interface the device operations use. The main window should keep working exactly as today, and another host, such as a program without a window, should be able to drive these operations.

Today OnPositionChart and OnSpeedChart are CLWDlg members. Both call a local ShowChart that takes the CLWDlg itself. ShowChart fills a CDlgWykres with the title, labels and m_positionChart flag. It gives the chart the window's MemoryImage() and ImageSource(), and decodes the image with kSamplesPerScreen and kMergeWindowSeconds. When there is at least one stamp it opens the chart modally. Otherwise it calls AfxMessageBox directly with "Wczytaj dane z pliku lub z tachometru". Tying the chart to CLWDlg and to AfxMessageBox is what keeps it from running under any other host.

CLWDlg now also derives from CDeviceSession. MemoryImage, ImageSource and ShowMessage are part of that interface. I will make ShowChart take a CDeviceSession&, and replace the two members with free functions, ShowPositionChart and ShowSpeedChart, declared in measure/measure_operations.h. The message goes through session.ShowMessage with MessageIcon::None, which matches the plain MB_OK box used now. I am not adding a new interface just for the chart. Reusing the session keeps the measure operations in line with the device operations and with LoadImageFile and SaveImageFile, which are moving the same way. The chart dialog still opens with DoModal for now; a host without a window would need a different path for that.

Other things have to change too. The OnPositionChart and OnSpeedChart buttons in CLWDlg should call the free functions with *this, probably in app/operation_buttons.cpp. The includes switch from app/lw_dlg.h to the session and operations headers. A test should use a fake session and check two things. With an all-zero image, ShowMessage is called with that exact text and no chart opens. With a valid image, the chart receives the session's image and source.